Two problems with a transaction's end-of-file. Once a transaction holds the header write lock, no other process can grow the file, yet end-of-file queries still ask the file every time. And when journal playback shrinks the file, a transaction that has not taken that lock keeps the larger end recorded at its start. New pages then go past space nobody was given. The end should be settled once the lock is held and corrected after playback.

Right now SeekZelEof calls File_->Size() on every query. Inside a transaction it then reconciles that with TransactionFileEnd_, because another process may have appended. StartTransaction sets TransactionFileEnd_ from the size at that moment. If a dead commit had grown the file, RecoverJournal may later play the journal back, but it only drops cached pages, so the stale, larger end survives. Once THeaderWriteScope holds the lock until the transaction ends, the end can no longer move under another process, so re-asking the file is pointless. I'll keep a flag, EndHeld_, next to TransactionFileEnd_ rather than reuse SeenSize_, because SeenSize_ is forgotten for other reasons.

HoldEnd does nothing outside a transaction or if the end is already held. It takes the larger of the recorded end and the current size. If the size is negative or above kMaxFileSize, it leaves the end unheld so SeekZelEof's callers still report the problem. The flag must be cleared in StartTransaction, Shutdown, Rollback, both Commit paths (including the failure path) and on playback. On playback, an unheld transaction's end becomes the played-back size. Tests should pin down three things: playback before the lock resets the end, the held end is returned while the lock is held, and a failed commit clears the flag.